A voice that has decoded through to the end of its stream still keeps its decoder's state, even though it will not decode again until it reads anew. Songs are built from many voices, so that wasted state adds up. A voice at its end should release its decoder, just as a primed voice that has not started already does.

Today Voice::FillOne parks the reader only in one case: the voice has not started, storage_ holds at least kPrimeChunks, and free_ has nothing left. Once a voice has decoded through to the end, producerAtEnd_ is set, but nothing parks the reader. The decoder state stays held for the rest of the voice's life. I want to park whenever producerAtEnd_ is true too, after the final chunk has been pushed into filled_. Putting it in the same place as the primed-park check keeps one exit point. I won't add a separate park in ReadRealTime or Ended. The comment should cover both cases.

The ParkedVoice test now asserts that the reader is not parked after playback, and that stops being true. I'll track whether the reader ever went unparked during the read loop, so the test still proves decoding happened while playing. Then I'll assert the reader is parked at the end. The checks on ChunksMade, the length of the heard output, and the seamless samples stay unchanged.